The start-up benchmark stops the clock too early. It takes its time as soon as the child window's paint event arrives. At that point the window has not yet painted itself or its children, and fonts may not be loaded. The measured time should run until that first paint is fully finished, flush included. Otherwise Corvan and the one-label baseline are credited with work they have not yet done.

Right now FirstPaint's eventFilter reacts to the first paint event on the window that `window_` names. It sets `reported_`, prints "shown <nanoseconds>" straight away and then schedules a zero-delay close. The filter sees that event before the window handles it. So the timestamp is taken before the window's own painting, before its children paint and before the backing store is flushed. Text only gets drawn during that pass, and the fonts it needs may be loaded only then. That is probably where a large share of real start-up cost sits for both children, and the benchmark misses it.

The timestamp and the flush of stdout should move into the same zero-delay singleShot that already closes the window. That callback runs only once the event loop comes round again, after the whole paint pass is over. A timer on the window keeps the existing lifetime tie. The filter still returns false and sets `reported_` right away, so later paints don't queue extra callbacks. Both children use this header, so they stay comparable. The header comment needs new wording, and so does the description of what is timed in bench_startup. A test should check that exactly one "shown" line is printed and that the window then closes.